The dumpscope program and several other programs each define their own copies of the site latitude, pi, two pi and degrees-per-radian. The copies drift and are hard to audit. Every program should take these values from one shared definition, with no change to any output.

In dumpscope's header, four constants are hard-coded. kDegPerRad is 57.2957763671875f. kTwoPi is a double that holds the float value 6.2831854820251465. kPi is 3.1415927f. kSiteLatitude is -0.61735f radians. The converter driver, the calibration code and the gain solvers spell out the same numbers again. Some of those copies differ on purpose, such as the 57.2958f used in reports and the 57.29578f used when reading tables. So one careless edit could quietly move results.

I am pointing dumpscope at the shared talva header. kDegPerRad and kPi come in with using-declarations. kSiteLatitude is set from talva::kLatitude. kTwoPi has to stay a double here, so I am setting it to a cast of talva::kTwoPi. That keeps the float-derived value exactly, where writing a fresh double literal for two pi would not. kOmega, kPasses and the lengths are specific to this program and stay local. A test should check that each constant is bit-identical to the value it had before, and especially that kTwoPi still equals 6.2831854820251465.